When `datenbank append` is given standard input ("-") more than once, it rejects the call only after opening FILE. If FILE itself is "-", standard input has probably already been read by then. The usage error should come before any input is touched.

RunAppend counts the "-" entries in others, and separately checks whether FILE is "-" while others has any. It rejects more than one, but only after OpenFile returns. OpenFile probably goes through PrepareFile, which spools standard input to a temporary file when FILE is "-". So a bad call like FILE "-" with another "-" drains the stream and creates a temporary file before the usage error. I am moving the count to the top of RunAppend, before OpenFile, as a single total compared with 1. That covers two "-" in others and FILE "-" with one other "-". A single "-" still passes.

Each caller of SpoolStandardInput (append, import, PrepareFile) also prints the same "cannot copy standard input" line from a problem string. I am moving that message into SpoolStandardInput, dropping the problem parameter and updating the header comment. A test should check that a repeated "-" exits with kExitUsage without reading standard input, and that a spool failure prints its message once.